When a hosting's overloaded front end accepts the connection, reads the client's TLS hello and then resets it, the HTTP client has no test that pins down what the user is told. That case should count as a lost connection, which gets tried again, and not as a TLS problem with the server. It should also report the plain "Connection reset by peer" error.

The existing tests cover a plain server that answers a TLS hello with something that is not TLS. There the outcome names only the TLS problem: an "error:" description with no address or secret in it. A reset in the middle of the handshake is a different failure. The socket error is ECONNRESET, surfacing as error 10054, and it should be classed as TErrorKind::ConnectionLost so the retry logic treats it like any dropped connection. If it fell under the TLS-fault path, the user would get a misleading "bad certificate or protocol" story and no retry. The classification code itself probably needs a look to confirm it checks for a reset before any TLS-specific mapping.

To reproduce it I reuse TMuteListener instead of writing a new server. It needs a Socket() accessor so a thread can accept on the listening descriptor. That thread reads the hello, sets SO_LINGER to {1, 0} and closes the peer, which sends a RST rather than a FIN. The thread returns early if accept fails, so it never reads from or closes an invalid descriptor. The test fetches https against the listener's port with PatientWaits() so a timeout does not win the race. It asserts Completed is false, Error is 10054, ErrorDesc is exactly "Connection reset by peer", and Kind is ConnectionLost.